The main window and its commands have no icons. Menu entries, toolbar buttons and context-menu items show no pictures, so the toolbar is hard to read, and the window has no icon of its own in the title bar or task bar. Every command that has a matching picture should show it, and commands that do the same job should share one picture. Quitting should also work with Ctrl+Q on every desktop. Today that depends on the desktop theme, and some themes leave the command with only Alt+F4.

The Befehle constructor creates all the QActions for the menus, the toolbar and the context menus. It marks some of them available and then calls retranslateUi, which sets texts and shortcuts. None of the actions gets an icon. There is already a Symbol(name) helper that looks up ":/symbole/<name>.svg" and returns an empty QIcon when the file does not exist. So the missing step is calling it for each action, plus once for the main window's icon in TfrmHauptMaske.

I will set the icons in the constructor, not in retranslateUi. They do not depend on the language, so there is no reason to set them again on every language change. Writing one setIcon call per action would be long and repetitive. Instead I use a single table that pairs each action with an icon name, then loop over it. Several commands deliberately share a picture: "ansicht" is used by mnuDornDXFExport and tbAnsicht, "bewehrung" by mnuBewehrungDXFExport, popmnuDXFExport and tbBewehrung, and "zwischenablage" and "export-datei" by both the menu and popup versions of the same command. The table makes that sharing easy to see. If a name has no SVG, Symbol returns an empty icon and the action simply shows none, which is acceptable. I still need to check that every name in the table has a file in the resource collection.

The icons are compiled into the static ui library. With a static library the linker can drop the resource initialiser because nothing refers to it, and then every lookup fails quietly. So Symbol needs to call Q_INIT_RESOURCE once through a function-local static before its first lookup. That keeps the resource linked in and registers it without each caller having to know about it.

On the quit shortcut: mnuBeenden currently gets Alt+F4 plus QKeySequence::Quit. The standard Quit key depends on the platform theme and comes back empty on some themes, which leaves only Alt+F4. I will replace it with an explicit tr("Ctrl+Q"), the same way the other shortcuts in retranslateUi are written, so it is predictable and still translatable. The nearby shortcuts use Ctrl+S, Ctrl+A, Ctrl+P and Ctrl+V, so Ctrl+Q does not clash with any of them. Other parts of the window still need a check for that.

A test should build Befehle and check that every action in the table has a non-null icon. That also catches a missing SVG or a resource that was not linked in. It should check that the main window icon is non-null, that Symbol returns a null icon for an unknown name, and that mnuBeenden's shortcuts contain both Alt+F4 and Ctrl+Q, whatever the platform theme reports for QKeySequence::Quit.